When two windows, or two copies of the program, have the same project file open, a save from one silently overwrites a change the other has just saved. Before replacing the file, a save should notice that the file changed on disk since this window read or last wrote it, and ask the user first.

Today the file utilities can follow links (FollowLinks) and write atomically by renaming a temporary file, but nothing records which version of a file a window last saw. So a save has no way to tell that another program wrote the file in between. I want a cheap identity that needs no reading of the contents: device and inode, size, and the modification time to the nanosecond. Device and inode matter because an atomic save by rename creates a new file, which can change the inode while size and timestamp happen to match. I use stat rather than lstat because the stamp should describe the file the name leads to, with links followed. An empty path, or a file that is missing or cannot be reached, gives no stamp, and the caller has to treat that as "unknown".

The stamp needs equality so the save path can compare it with the stamp it took when it opened or last saved the file. That save-side logic and the prompt text live elsewhere. The window test should pin down the behaviour. The first save asks nothing. The other window's save asks, and names the file and "changed by another program". Keeping the file writes nothing and leaves the project modified, while replacing it writes the other window's values. After that, the first window's next save asks in turn.